When a sort run creates or moves into output folders, a symbolic link swapped in somewhere along the path is followed rather than refused. Folder creation and file moves should refuse links at every step of the path and say so clearly. Otherwise files can end up outside the folders the run owns.

Today the guard's makeDirectory calls QDir().mkpath on the whole path, and renameTo hands plain paths to FHSafeMove::moveFile. Both resolve every component through the kernel, so an intermediate link is quietly followed. The guard only checks the final entry, and only against a cached QFileInfo that may be stale. I want the guard to carry a reference to the run's folder tree, so that creation and moves walk one step at a time from folders the run already holds. Each caller sets that reference, the way the undo run does and clears it in its destructor. When none is set, folders() should fall back to a strict tree that takes no step through a link. That way an unconfigured guard still refuses links, where letting it follow them would reopen the problem.

This is a header change, so a forward declaration of FHFolderTree is enough here, and the pointer defaults to nullptr. In the implementation, makeDirectory should refresh m_info first. It must also treat a dangling link as present, since exists() is false for one. Error text comes from the tree instead of strerror. When the thing in the way is a link, the PathIsFile error should name it as one. Tests should cover these cases:
- a link placed where an intermediate output folder belongs is refused on makeDirectory
- a rename through such a link fails
- a dangling link at the target path reports a link, not a missing path